The helper in the anonymous namespace that tests for '0' through '9' has a name that does not match its companion `isHexDigit`. Readers of `normalizeVersion` and the hex check should see matching names that tell them which radix each helper accepts. Behaviour must not change.

Today `isAsciiDigit` returns true only for '0' through '9'. `isHexDigit` builds on it by also allowing 'a' to 'f' and 'A' to 'F'. `normalizeVersion` uses it to scan each numeric group of a version string. The name stresses the character set, while its sibling is named for the radix. That makes the pair read unevenly, and it hides the fact that one is the base-10 case of the other. Renaming it `isDecimalDigit` pairs it with `isHexDigit`. I prefer that to swapping in `std::isdigit`, which needs an unsigned char cast to be well defined.

The body stays as it is, so the accepted characters and both callers keep working the same way. Because the helper sits in an anonymous namespace, only this file can use the old name. I still want to search the file for any remaining `isAsciiDigit` references. Existing version-normalization tests should pass unchanged. It is still worth pinning down that digit groups parse, and that a letter where a group should start makes `normalizeVersion` return empty.